The window test, which runs the game and quits it via Escape or a close request, is flaky. When an X request about the game's window arrives just as the window is closing, the resulting error kills the whole test process. The test should tolerate that race and keep going.

In ProgramTest's OpensItsWindowAndQuitsOnEscapeOrCloseRequest, I open a display against a private Xvfb and then, for "escape" and "close", start the game and send it input or a close request. If the game is already tearing down its window when a request reaches the server (a last close request, say), the server answers with BadWindow. Xlib's default error handler prints the error and exits, so the test binary dies rather than failing an assertion.

The fix is to install a no-op handler with XSetErrorHandler right after XOpenDisplay succeeds. The handler returns 0 and ignores the error. I'd rather not wrap each call in XSync and check results one by one. That adds noise, and the race can hit any request touching the window. The handler is process-global, which is acceptable in a test where these errors are expected and harmless. The assertions that matter, such as the game exiting and its output, still decide pass or fail.